Copying a folder tree today is best-effort. Every file and folder that can't be copied is noted and skipped, and the copy goes on. That suits a general copy. It is wrong for a copy that is only of use complete, for example a settings or data folder being moved to a new place. A half-written file or a silent gap there is worse than no copy at all. We need a way to copy a tree to a fresh folder where each file is written whole and synced and keeps its permission bits. It should stop at the first problem and report exactly which path failed and why. Links are still never followed, and the same leave-out and target-inside-source rules apply as for the existing copy.

DirCopy resolves both paths first. It returns SameFolder when they are equal and TargetInsideSource when IsSameOrInside holds. Otherwise it resolves the leave-out list into a set and hands off to copyTree, which walks the plain files and plain subfolders and appends every source path that fails to result.failed. It keeps going after a failure, and the only record it keeps is that list of paths. That is the right behaviour for DirCopy's callers. A caller that needs all-or-nothing, though, gets neither the reason for a failure nor any promise that the files it does get were written durably.

I want a second entry point, CopyWholeTree, next to DirCopy rather than a flag on DirCopy, because the two have different contracts. The new recursive walker creates each target folder with mkdir and tolerates EEXIST. It lists files and subfolders through the listing helpers that already take a failure out-parameter. Each file goes through os::copyIntoNewFile with kModeOfSource, which should write it whole, sync it and carry the permission bits. At the first false from any step the walker stops and leaves the reason in an os::FileFailure. I add that failure field to FolderCopyResult and also put its path into failed. complete() then stays meaningful for both functions without changing its definition.

The same-folder and inside-source checks, and the resolving of leave-out paths, would otherwise be copied word for word into the second function. So I pull them into two helpers, placeOf and resolvedPaths, and DirCopy uses them too. DirCopy's behaviour should not move: equal paths still give SameFolder, nesting still gives TargetInsideSource, and otherwise copyTree runs with the resolved leave-out set.

Several edge cases need care. mkdir's errno has to be read right after the call, before anything else can clobber it. Where the failure lies in the target, the failure path names the target, so callers must not assume failed holds only source paths for this function. The header comment has to say that. The leave-out check compares against the resolved source path of each file, as in copyTree. Copying into a new file is expected to refuse existing names, which is why the contract asks for a target folder that holds none of the source's names yet. A partial copy is left behind on failure. Cleaning it up is the caller's job, and the comment should make that clear. Whether copyIntoNewFile removes its own half-written file on failure still needs a look.

Tests should cover the same-folder and nested-target refusals, and a normal tree whose copied files keep their mode bits. They should check that leave-out files are skipped and that a symlink inside the source is not followed. For stopping at the first failure, an unreadable file or a read-only target folder should end the copy with failure.path set to that path, failed holding just it, and complete() false.